Importing large files into a schedule is slow because every text value written to a cell costs several temporary string and byte-array conversions, and imports set millions of cells. Writing a text cell should be cheap. It must still behave as it does now: text is stored in Windows-1252, truncated to fit the column, and the schedule is marked modified and unsorted only when the stored value really changes.

Today `SetCellText` reads the old value into a QString with `GetCellText` right after the bounds check and clearing `GroupBy`, even for text columns. In the `ctText` branch it then takes `text.left(def.StorageSize - 1)`, converts that to a QByteArray with `ToWin1252`, clears the cell and writes a length byte followed by the bytes. After the switch it probably compares `before` with the new text, and only if they differ sets `m_modified` and clears `m_sorted`. So every text cell makes a decoded copy of the old value, a truncated copy of the new one and a heap-allocated byte array, and then compares the two strings. For an import this is pure overhead.

I'll give text columns their own short path, still inside `SetCellText` after the bounds check and the `m_props.GroupBy.clear()`, and move the `before` read so that only non-text types pay for it. A private `SetTextCell` takes the length as `StorageSize - 1` or the text size, whichever is smaller, and encodes the characters one at a time with `ToWin1252Char` into a 256-byte stack buffer, since a text cell holds at most 255 characters. It then compares the length byte and the content bytes with the cell as it stands and returns early if they match. Otherwise it clears, writes and sets the two flags. Comparing bytes instead of decoded strings gives the same answer as long as `ToWin1252Char` maps each character the same way `ToWin1252` does. That mapping still needs a look for unmappable characters and surrogates. The header needs the declaration. Tests should check that writing identical text leaves the schedule unmodified, that changed text marks it modified and unsorted, that overlong text is truncated to `StorageSize - 1`, and that Windows-1252 characters round-trip.